The node command exits with status 0 when a run stops after --count ticks or at the end of the file, even if some datagrams could not be sent. A script therefore cannot tell a run that lost data from a good one. A run that ends by itself should exit with 1 if any send failed. A run stopped by SIGINT or SIGTERM should still exit with 0, because the operator asked for it.

Separately, a second signal should not produce a second stop. The help text and the documented exit statuses must describe all this.

Today RunControl keeps one flag, requested_, which is set by stop() whether the stop came from a signal or from reaching --count. When the stop line "送信停止" arrives, logLine exits with 0 if requested_ is set or if the previous line was "ファイル終了", and with 1 otherwise. A "送信失敗" line is only remembered as previous_ and is forgotten on the next line. So a --count run, or a played file, that dropped datagrams along the way ends with 0. stop() also has no guard. If two signals are read in the same wake-up, or a signal lands just after the count's queued stop, ButtonStopClick runs a second time and a second stop can be logged.

To decide the status I need to know why the run stopped, not just whether something asked it to. I'll replace the flag with an optional Reason: Signal or Count. The first reason recorded wins, and any later call to stop() returns early. That guard also absorbs the count's singleShot if a signal got there first. A separate sendFailed_ flag records that a "送信失敗" line was seen. An exitStatus() helper then says what the status is. Signal always gives 0. Count, or a node stop whose previous line was the file-end line, gives 0 only when nothing failed. Anything else gives 1.

I considered keeping the boolean and just adding the send-failure check. But then a signal-stopped run that had failed sends would exit with 1, which contradicts the promise that a signal means 0. So the two request kinds really do need to be told apart.

I'm also moving sd_notify(0, "STOPPING=1") from stop() to the moment the stop line is seen. It then fires once, right before QCoreApplication::exit. It also fires when the node stops on its own, at the end of the file or on a failure, which the current code never reports. The constructor becomes explicit while I'm in there. The class comment, the command's footer text and the run() comment in the header all need to spell out the new rule. Once a send has failed, 1 is sticky even if later sends succeed.

A few edge cases need care. If a signal arrives after the count has already requested a stop, the reason stays Count, so failures still turn it into 1. The reverse order gives 0. If a failure line comes right before "ファイル終了", the file-end check still passes and sendFailed_ alone yields 1. Tests should cover each of these:
- A --count run with one failed send exits with 1.
- The same run with no failures exits with 0.
- A played file with a failed send exits with 1.
- A SIGTERM during a run with failures exits with 0.
- Two signals in quick succession produce exactly one stop line.
- A node stop without the file-end line still exits with 1.